The component catalogues currently know about the info windows. Each layout carries which window it belongs to, and a catalogue can fill and show that window itself. This ties the data layer to the UI layer it sits under, and benchmarks and tests of plain catalogue code end up touching window plumbing. Catalogues should be pure data again, and the ship sheet should decide which info window to show for each component.

Right now TComponentLayout has a TInfoKind field and TComponentSpecs::ShowInfo looks up the view registered for that kind, calls Ini and then Show. The ship sheet relies on this. LEngineNameClick, LBeamNameClick and LTorpNameClick call EngSpecs/BeamSpecs/TorpSpecs->ShowInfo(). LFighTorpClick calls TorpSpecs->ShowInfo() for non-carriers, and ShowInfoIfPinned calls specs.ShowInfo(false). The registry and its header sit under catalogues even though the windows live above them. That is the wrong direction for the dependency. I could keep the kind in the layout and only move the registry. But the sheet already knows which kind each click means, and it already passes a kind to ShowInfoIfPinned. So a free ShowInfo(kind, specs, activate) in the info layer's UInfoView header is the cleaner seam. The catalogue then needs nothing more than GetName and GetField.

In this file, I include info/UInfoView.h and route every call through ShowInfo with the explicit kind. The engine click uses TInfoKind::Engine, the beam click Beam, and the torpedo paths Torpedo. ShowInfoIfPinned keeps passing activate=false. Elsewhere, the infoKind entries come out of the beam and torp layouts, and probably the engine layout too, which needs a look. Other includes of catalogues/UInfoView.h switch to the info path. The benchmark's ShowInfo call goes away. The edge case to keep is that with no view registered nothing happens. The moved test should pin that case, and it should check that only the window of the requested kind is filled and shown once.